A batch run keeps downloading pictures into the package's picture folder even when the disk is almost full. It should stop cleanly before it fills the disk and say why in the log. Finished items must be kept so that a later Start continues where it stopped.

This file is where GBK path text meets the POSIX file system. It already handles existence and symlink checks through lstat on fileSystemPath, but it has no way to ask how much room is left. The runner needs that number for the picture folder before each item and each picture. So I am adding freeDiskBytes next to isSymbolicLink. It calls statvfs on the converted path and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the header promises the bytes an ordinary user may still write, and root-reserved blocks do not count for us. I widen to std::uint64_t before multiplying so the product cannot overflow on 32-bit fields.

An empty path or a failed statvfs returns an empty optional. The runner treats that as "cannot tell" and keeps going instead of stopping. The header needs <cstdint> for the return type. Tests inject free space through a hook, so this function mainly needs a look on a real folder.